When an update record is refused, it is moved aside to a "<record>.refused" name, or a numbered variant of it. That move must never replace or damage anything that already has the name, whether a file, a folder or a dangling link. If no free name can be found, the move should fail cleanly with a clear message. It should not loop without end or silently replace something.

Today MoveRefusedRecordAside builds "<record>.refused", asks EntryExists about it and each numbered variant until one looks free, and then calls ::rename. That is check-then-act. Something can take the name between the check and the rename, and ::rename replaces a file that sits there. Whether EntryExists sees a dangling link as existing depends on how it looks; I would have to check it. The numbering loop also has no upper bound. A refused record could therefore end up overwriting some other file, which is the opposite of setting it aside.

I will let the rename itself decide. It goes through RenameFileEntryNoReplace, which returns an errno value, refuses any name that is taken, and syncs the folder through the durable-call seam. I try "<record>.refused" first, then ".refused.1" and so on, up to a constant kMostRefusedNames of 1000 tries. EEXIST moves me to the next name. Any other error throws io_error with std::strerror of that code. Running out of names throws "every name for it is taken". Once the last ::rename caller is gone, ErrnoText looks unused here, so I drop it, though I should confirm nothing else in the file uses it. The tests should pin down that a taken name, whether a file, a folder or a dangling link, gives EEXIST and is left as it was, with the source still in place. A free name should take the entry, and the seam should record the no-replace rename followed by a folder sync.